Startup is slower than it needs to be. Locating and connecting to the session bus only begins after the application and its window system are up, so that wait adds straight onto launch time. That work should run in parallel with application setup. It also must not leave stray background threads alive when the program exits: not on a normal quit, not on a caught shutdown signal, and not when the window system fails to open.

At present main() parses the command line, installs the openingWindowSystem message handler, builds the Qt arguments and the application, replays the held messages, calls setupApplication, and only then creates MainFrm. Anything that needs the session bus waits until all of that is done. I want the bus lookup to start before the application exists, keyed on command.platform, so it overlaps everything after it. A helper object in a new header runs it on its own thread. I declare it on main's stack right after the command-line check, so its destructor joins its threads on a normal return. Once setupApplication has run I tell it the application exists, probably so it can connect to aboutToQuit. That way a caught signal that closes mainfrm still joins the threads before the process ends.

One exit skips destructors. openingWindowSystem calls std::_Exit(1) when the window cannot open, and the object's destructor never runs there. I expose it through a global pointer, g_early, and call join() on it before _Exit if it is set. The pointer is null until the object exists, and the check covers that case. The new type's header and source still need writing and adding to the build. A test should confirm that a failed window open, a signal and a normal quit all exit without an unjoined thread.